Quoted text from repr hides invisible characters beyond ASCII: a no-break space, zero-width space, byte order mark or C1 control shows up raw and looks like nothing. A stray invalid byte also makes the output invalid UTF-8. Non-printable characters should appear as visible escapes. Printable characters of any script should stay readable.

Today repr walks the text byte by byte. It escapes backslash, newline, carriage return, tab, the quote character, bytes below 0x20 and 0x7F, and passes every other byte through unchanged. So U+00A0, U+200B, U+2028, U+FEFF, private-use and unassigned code points are copied raw. A lone 0xFF byte is copied too, leaving the result invalid UTF-8. To fix this, repr has to see code points rather than bytes. It also needs a way to judge printability by Unicode category, in the way Python's str.isprintable does, rather than special-casing a handful of characters.

In this header I expose two things. The first is code_point_at, which returns the value and byte length, or nothing for a byte that starts no valid sequence, and reuses the decoder that already sits behind is_valid_utf8. The second is is_printable, backed by a sorted range table that a binary search runs over. repr then uses \x, \u or \U according to the size of the value, and \xhh for an invalid byte. Tests should cover NBSP, C1, soft hyphen, ZWSP, U+2028, the BOM, private use, tag and unassigned characters, emoji and CJK kept as they are, and a raw invalid byte.